Assistive technology gets too little from our dialogs. A list view without a visible label has no spoken name. A text line that acts as a status bar is announced as an ordinary label. The system menu popup, opened with Alt+Space, is not exposed at all. A screen reader can read table rows but cannot select one, and it does not know where the column headers are. Applications need a way to give a control an accessible name and role, through SetAccessibleName and SetAccessibleRole. The menu, the table selection and the header positions should also reach screen readers.

Today DescribeControl sets a role for buttons, statics and list views, and a name for all but list views. The name always comes from the window text, with the mnemonic stripped when prefixes apply. A list view has no window text worth reading, so a table comes out unnamed. Nothing lets an application say what a control is for. hasText is set only inside the Static branch, and only for the Label role. DescribeAccessible treats every top-level window as a dialog or an alert, so a menu popup is reported as a dialog named after its window text.

I want two small entry points, SetAccessibleName and SetAccessibleRole. They store an override on the Window, and DescribeControl honours it. The name override is applied at the very end, so it wins over the window text for every role, tables included. The role override is narrower. I only map ROLE_SYSTEM_STATUSBAR, and only when the control would otherwise be a Label, because turning a button or table into a status bar would leave it with the wrong interfaces. I compute hasText after that remapping so a status bar still exposes its text. Each setter sends NotifyAccessibility, Text for the name and States for the role, so the bridge can refresh an object it already holds. A null name clears the override back to the window text. A handle that Find does not know returns FALSE.

For menus, I check IsMenuPopup before the dialog branch. A popup gets the Menu role, the name "System" and its entries from DescribeMenu. The entries' names need the same mnemonic stripping that controls use, so WithoutMnemonic should move out of this file's anonymous namespace to somewhere both can reach. I still need to check where it ends up and that DescribeMenu fills in the hot item, each entry's enabled flag and its mnemonic. The popup code now reports highlight changes through the Selection notification. Choosing an entry goes through a posted message, which is probably how the host's ChooseMenuItem reaches it.

The list branch is getting long, so I pull it into DescribeList. There it also records the row height and a rectangle for each column header. Node rectangles are relative to the top-level window, so the header rects must be too. I take the client origin in screen coordinates, subtract the top-level window rect, and subtract list.left so scrolled-off columns shift left. Each header spans the column width at layout.header height. For the row height I reuse LayOutList rather than recomputing metrics.

Selecting a row from assistive technology should behave like an application doing it. So SelectAccessibleRow sends LVM_SETITEMSTATE with LVIS_SELECTED in the mask, rather than poking the row state directly. That way the list's own notifications and repaint run as usual. The ATK side then needs the StatusBar and Menu role mappings, per-menu-item objects, and a table selection it can compare against.

A test should name the list and check the table keeps its Table role but reports that name. It should mark a static as a status bar and see the StatusBar role, its own text as name, and hasText true. It should open the system menu from the keyboard and describe the captured popup: Menu role, the expected entry count, the first entry highlighted, Restore disabled, Move enabled with mnemonic 'm'. Choosing Close through the host should end the dialog, which checks the whole choose path.